Every calculation screen reads the shared operating conditions (fluid temperature, ambient temperature, wind, emissivity, water content, etc.) and the insulation thicknesses through its own hard-coded "TextN" field names, with different offsets per screen. This is error-prone and duplicated. The vessel calculation should read them the same shared way as the other screens, with identical results.

Today the vessel calculation fills T1, Tout, k, e and WC one by one from Text4 to Text8. It reads the four insulation thicknesses from a local array of Text10 to Text13. The pipe and thickness-limit paths each repeat the same five assignments at other offsets (Text3 to Text7, Text5 to Text9), and the single-pipe path copies them one by one from the pipe conditions. A wrong index in any of them silently feeds the wrong value into the engine. I want the vessel path to use the reader's shared conditions() and to assign it through the OperatingConditions base, like the other screens. Thickness fields should come from field::Thickness(i + 1). That keeps the magic strings in one place instead of another local array.

Because the offsets differ per screen, I still need to confirm how conditions() resolves names for the vessel screen, so that T1 still maps to Text4 and so on. The loop now runs to input.tins.size() rather than a fixed count of 4, so that size has to stay 4 for vessels or the thickness mapping changes. number.error() is still checked afterwards, so a bad field is still reported. A test should pin down that the vessel inputs equal the old field-by-field reading, and that an invalid entry still returns an error.